The poll benchmarks measure a "nothing new" poll against 600 held orders with no bump journal in the picture. In the window, though, every poll result has the journal's pending presses overlaid on it, and a journal that has already written many presses may cost something on each poll. We cannot see that cost today. We want a benchmark variant that runs the same nothing-new poll while the journal holds 100 presses, all written and none pending. It should report the same counters as the plain poll so the two can be compared directly.

Today PollNothingNew builds a monitor holding the orders through MonitorWithOrdersHeld, with follow on or off. It times the poll and the repaint, and runs the raw statements beside it in turn so the ratio to raw time is taken under the same load. There is no bump journal anywhere in this path. In the window, however, the refresh consults the journal for each order's pending status through the refresh's PendingStatus hook. So the benchmark leaves out a per-order cost the real board pays on every poll. That cost probably grows with how much the journal holds.

I'll give PollNothingNew an extra parameter, writtenBumps, defaulting to 0, so the existing callers (BM_PollNothingNew, the Follow variant and any others) keep their behaviour. When it is positive, I open a TBumpQueue on a file inside a QTemporaryDir, so every run starts clean and leaves nothing behind. I press the first writtenBumps displayed orders with Prepared false at the test database's now. Then I apply a write report listing all their IDs as written, which leaves none pending. Last, I point monitor->refresh.PendingStatus at the queue's PendingStatus. Using Press and Apply rather than seeding the journal file by hand keeps the journal in the same state the window reaches. It also avoids depending on the file format.

I don't want to build a separate benchmark function, because the whole point is to compare against BM_PollNothingNew. It should share the same setup, the same raw-statement pairing and the same counters, so the only difference is the journal. A new BM_PollNothingNewJournal100 calls PollNothingNew(state, false, 100). The header comment gains two lines describing it, next to the other poll entries.

There are a few edge cases. If the journal cannot be opened, the benchmark must say so with SkipWithError and return, not time a poll without the overlay and report it as if it were. The temporary directory and the queue are locals declared before the timing loop. The lambda captures the queue by reference, so both must outlive every poll in that function. Declaring them right after the monitor keeps that true. They are destroyed before the monitor, though, so I should check that the refresh never calls the hook during teardown. Orders 0 to 99 must exist in monitor->orders. The held set has 600, so Items(i) for i below 100 is in range. I also need the clsBumpQueue and QTemporaryDir includes. While I'm in the file, the long Exec call in BM_UiStallDoneOffline gets rewrapped to fit the line limit, with no change in behaviour.

This is a benchmark, not a test, so the thing to hold to is that it measures the right state. Every press is written and nothing is pending, so the poll result and the repaint should look identical to the plain run, and the only extra work is the journal lookups. Comparing vs_raw between BM_PollNothingNew and the Journal100 variant then shows what the journal overlay adds per poll.